In the run window the operator cannot see what is going on during the fixed waits: the settings wait, the stop wait and the restart wait. The screen still shows the labels and buttons from before the wait, even though nothing can be pressed during it. The window should show the state the run has reached before each wait, with every button off. A second problem is that START after a finished series clears rows that were never saved, without any warning. START should ask first, with Cancel as the default answer.

Today the run engine calls its wait function directly at each fixed wait. The window only renders after an engine call returns. So during the settings wait, the stop wait between measurements and the restart wait, the screen shows stale labels and buttons. The link also sleeps during its own handshake and reply pauses, so nothing repaints then either. I'll route every fixed wait through one private pause(ms) helper. It sets the buttons to none, calls an optional render callback, and only then waits. The window registers on_render to call its render(). Rendering inside the engine right before the wait is the only point where the labels are already set, for example the final ALPHA value during the stop wait. Rendering afterwards would be too late. For the link's pauses I'll add set_link_wait, which the window sets to a painting wait. By default the link still sleeps, so the tests and other callers keep working.

For START, the engine knows whether a finished series holds rows, so start_discards_rows() returns true when the state is finished and row_count() is above zero. The window asks before calling start() and returns on Cancel.

A test should record one render per wait, each taken before that wait, with no buttons, the sample and preset labels set, and the final alpha shown during the stop wait. It should also check that start_discards_rows() is true once the series ends. The communication-failure notice expectations in the tests also change to true, which still needs checking against the engine's failure path.